Some of the source doesn't match the project's formatting style. Trailing comments in the platform structs such as VideoFrame and EncoderParams are padded into columns by hand. Elsewhere, wrapped parameter lists and one-line function bodies are laid out inconsistently. The code should follow one consistent style, so that running the formatter produces no changes and future reviews stay free of whitespace noise.

In this header, VideoFrame pads the comment after `time` with extra spaces so that it lines up with the comment on `duration`. EncoderParams does the same for `bitrate` and `max_bitrate`. The formatter configuration the project is settling on does not keep that alignment. Its rules also break long signatures after the opening parenthesis, give continuation lines a fixed indent, and put one-line function bodies on their own lines. As long as the hand alignment stays, any run of the formatter will rewrite these lines, and unrelated changes will pick up noise.

I could instead tune the formatter to keep the alignment, but that fights the rest of the codebase. The cleaner route is to reformat every affected file in one pass: the gfx letterbox and pool code, the encoder selection helpers, and the pipeline tests. This only touches whitespace. Field names, default values and comment text all stay the same, so behaviour cannot change. The real check is a clean build and the formatter reporting no diff afterwards.